The two live microphone views, the spectrum window and the waveform window, each carry an identical copy of the refresh routine: resize the panel, draw a complete picture, count the refresh, update the image. The duplication should go, so the refresh behaviour stays the same for both views and cannot drift apart.

Today `LiveView` declares `Refresh()` as pure virtual. `LiveSpectrumWindow` and `LiveWaveformWindow` each override it with the same four steps: set `PlotPanel` to `rect()`, call `DrawComplete` with a lambda that runs their own private `Draw()`, increment `m_refreshes`, and call `PlotImage->update()`. The only real difference between the views is what `Draw()` paints. So the natural shape is a template method. `Refresh()` becomes a plain, non-virtual member of `LiveView` with one implementation. `Draw()` becomes a protected pure virtual in the base, and each subclass overrides it as a private member.

I prefer this to keeping `Refresh()` virtual with a default body. Nothing needs to vary the sequence, and making it non-virtual means `RefreshCount()` always stays in step with what was actually drawn. The subclasses lose their `Refresh()` declarations and bodies. The base implementation moves into the source file. Callers that invoke `Refresh()` on either window should compile unchanged, though I still need to check them. A test should confirm that `Refresh()` on each window raises `RefreshCount()` by one and still produces that view's picture.